The test sources have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped when they would fit, and trailing comments are misaligned. Reformat them to match, with no change in behaviour, so later edits stay free of formatting noise.

In this filter-compare test, the `EXPECT_EQ` on `TZRFileFilterCompare::Matches` in the case loop has its `<< "case "` message wrapped onto a second line even though the whole statement fits within the limit. The `KindDO5Bootloader` `EXPECT_FALSE` in `ModulesThatCannotBeCheckedNeverMatch` runs past the limit, while its `KindLFI` neighbour is slightly shorter and fits. The fix is to do what the formatter would do: join the first into one line and break the second after `EXPECT_FALSE(` with a continuation indent. The code itself and the argument order stay the same.

The other test files have the same kind of drift. There are over-long `EXPECT_*` and `for` one-liners, case tables packed two entries per line, and misaligned trailing comments. One file also has a blank line splitting its quoted includes. I am running the formatter across all of them rather than hand-editing, so the result matches the configuration exactly. No test changes meaning, so the check is simply that every test builds and passes as before.